When the analysis has kept grey pictures that fill most of the budget, the detail check still holds a fixed 16 MB for pictures in flight. That amount ignores how many threads run, so on many-core machines pictures can be let go between their decode and their pair and then decoded again. The floor should follow the thread count, and the comments should say so.

Today budgetBeside gives the check whatever the budget leaves once the analysis's kept pictures are counted. That amount never drops below the smaller of pictureBudget and a fixed inFlight of 16,000,000 bytes. The comment calls the floor "a few pictures for each thread", but the constant does not scale. With many threads it may not hold two pictures apiece. A pair needs both its pictures at once, so the walk may let one go before its pair and decode it again. With few threads the floor takes more budget than it needs.

I will compute inFlight as two pictures per thread: 2 × QThread::idealThreadCount() × PictureAgreement::detailSide². I take detailSide² as a bound on the bytes of one grey detail picture, probably at one byte per pixel. I cast the thread count to qsizetype before multiplying so the product is done in the wider type. The std::min with pictureBudget stays, so a small budget still caps the floor.

The Options comment on pictureBudget and the Details comment need the same wording. Details should say that a detail's grey picture goes to the pictures only when the analysis did not keep it. Whether Details already behaves that way still needs a look. A test should fill the budget with kept pictures and check that the check's share is min(pictureBudget, two pictures per thread).